When an internal error fires, the hook drops the location string it receives and only calls InternalError(). A failed CI run therefore never says which procedure broke. The location should appear on standard error so these failures can be traced.

Today Msg_Fail_Hooks sets internal_error to a lambda that takes a const char* and ignores it, going straight to InternalError(). The caller already supplies the place of failure, so the information exists and is simply discarded. InternalError() probably shows a user-facing alert or aborts, and neither leaves anything a headless CI log can capture. The simplest fix is to print the place to stderr with fprintf before calling InternalError(), which also means the file needs cstdio. I print first because InternalError() may not return.

The pointer could be null, so I print "?" in that case instead of passing null to %s. The out_of_memory and missing_key hooks stay as they are. A test should trigger the hook with a known string and check that stderr gets "internal error: <where>" followed by a newline. It should also check that a null where prints "internal error: ?" and that InternalError() is still reached in both cases.